The long-message decipher page asks for so many rows of the chosen block that the window cannot fit a 768-pixel screen or be made as small as 640 by 600. It should open within the screen's usable area and shrink to that size without controls overlapping or being squeezed, while still showing the best row and a few runner-ups.

Today the Alternatives list gets a minimum height of kRowsShown rows, each of the height sizeHintForRow gives a row in the current font, plus something more for the frame. With kRowsShown at ten, that floor feeds into the page's minimum height and probably into the whole window's. On a 768-pixel screen, once the panel and the window frame are taken off, or in a 600-pixel window, there is not room for ten rows plus the rest of the page. I could drop the minimum altogether, but then the list could collapse to almost nothing and the runner-ups would vanish. Five rows keeps the best row and a few alternatives visible. The list can still grow past five when there is room, and the formula stays in the unit of rows, so it still follows the font.

I also need to bring the comment above the constant and the one in the constructor into line with five rows. The large-font test's check on the viewport should become five rows. A new test, run for both the encipher and decipher tabs, should pin down several things: the window's frame lies within the screen's available geometry, it resizes to exactly 640 by 600, and when asked for 1 by 1 it ends up no larger than that. At both sizes, no laid-out visible control overlaps another or falls below its own minimum size. Whether the encipher page needs its own trimming still needs a look.